The chat server's port range is built from hard-coded numbers in two places in the rows code. The literal 2062 and a "+2" offset are repeated instead of coming from the shared chat-port definitions. The displayed range should follow the shared default port and port count, so every row formats it the same way.

Right now PortText turns 2062 into the literal "2062-2064". ShowRow builds its own range for kChatServer by concatenating port and port + 2. The two formats happen to agree, but nothing ties them together. Nothing ties either to kDefaultChatPort, which the document code already uses for the chat port. I want one helper that formats the range as port through port + kChatPortCount - 1. It lives in an anonymous namespace because it is a formatting detail. PortText uses it when the port equals kDefaultChatPort, and ShowRow uses it for the chat server's entry. That means including the chat-port header. I'm keeping PortText's special case rather than dropping it, because callers with only a number still need the range for the default port.

The edge case is a chat entry on a non-default port. ShowRow still shows its full range, while PortText shows a bare number for any port other than the default. That matches today's behaviour. In Places, the chat port now follows the environment variable whenever it is set, even if it equals the default. Tests should pin PortText(kDefaultChatPort) to "2062-2064", and a non-default chat entry in ShowRow to a range of kChatPortCount ports.